On a face whose bulls are known, some shot holes are missed today. A hole that shows a backing close in grey to the printed rings, or one that sits on the print, can look like the print itself to the networks and the decision, so it is never reported. The rings' print is known, and such a hole still breaks it as a clean disc of the calibre. Shots like these should be found too, within the region analysed and within any shot count given. Where a found shot's hole is a clean one, its position should also agree with the print.

Today Analyse runs the candidates, the decision and the dropping of printed centres, then resolves ragged groups if asked, and sorts the shots by y then x. No step uses what the face's print should look like. A hole whose backing grey blends with the black, or with a ring line, gives the networks too little contrast and is lost. The new face_print step gives HolesAgainstPrint, which fits flat calibre discs against a bull's expected print. That is the missing piece. The caller now fills ShotSettings::bulls, but only when a face is known and no aim is given, so this pass runs only when bulls are listed.

I want a new pass, AddHolesAgainstPrint, called after ResolveGroupsIn and before the final sort. For each bull I build a BullShape in working coordinates. Centre and reach are converted from picture pixels, and reach is divided by the geometric mean of scaleX and scaleY. flatten and axisRadians pass through as given. The shots already seen go in as a mutable list so the fit can also centre them. I leave out shots flagged `placed`, because their position comes from explaining a torn area rather than from a visible hole, and moving them against the print would be wrong. After the fit I write back only the points that actually moved, converting back to picture pixels.

New holes are sorted by gain, strongest first, with a stable sort so ties keep the bulls' order. That way a shot count keeps the best ones. I stop adding as soon as the shot count reaches expectedShots. Each hole must pass three checks. It must fall inside the region, using the same half-pixel bounds on each side. It must match the requested look unless the look is Auto. It must lie half a hole diameter or more from every existing shot. The distance check uses the growing list, so two print holes closer than that do not both enter. A new shot gets the calibre diameter, its look, and the fit's contrast.

One question is whether to fold this into the decision or the candidates. Those steps work on what the picture shows locally. This pass works against a model of the print, so a separate late pass is clearer. It also keeps the rest unchanged when no bulls are given. The module comment gains a sixth step to match. Shots from several bulls are combined before the count check, so one bull cannot crowd out a stronger hole elsewhere.

Tests should use the synthetic face generator with its new backing grey, which makes every hole show one grey whatever its look. A grey close to the black should yield shots that are now found on the bull. The tests should also pin down four more things: that a given count is never exceeded, that holes outside the region are ignored, that a fixed look filters holes of the other look, and that shots already found are not doubled.